The clap voice computes its 1100 Hz noise-band coefficient with a tangent on every sample, even though neither the frequency nor the rate changes within a note. This is needless per-sample work on a hot path while the rest of the synth is being tightened. The clap should sound exactly the same, with the coefficient worked out at control rate instead.

At the moment, `clap` calls `tanf(KV_PI * 1100 / rate)` for every sample and passes the result to `noise_bandpass`. The other noise sounds probably already take their band coefficient from `t->noise_coef`, which `noise_control` sets at control rate: their band follows the note, or wanders for the wind. The clap's band is a constant, so the tangent belongs in `noise_control` as well. There, for the clap, I set `t->noise_coef` to the same expression and return early, which skips the note-following and wind branches that mean nothing for it. `clap` then reads `t->noise_coef`.

The test in `noise_control` must pick out the same sounds that `noise_step` sends to the clap. I use `w->sub >= 9` for that, but I still need to check it against `noise_step`. If the two disagree, the clap would read a note-following coefficient. I also need to confirm that `noise_control` runs before the first slice of a note, so the clap never reads a stale or zero coefficient, and that `noise_coef` already exists on `kv_tone`. A test should render a clap at a couple of rates and confirm that the samples match what the per-sample computation produced.